In the web (WebHID) build, reading reports from the HID reader is broken: the inline JavaScript behind the read bridge is malformed, because its strict-equality comparison has been split into "== =". Reads should work again, and code formatting should no longer be able to break them.

Today hid_read embeds a small JavaScript body in the EM_ASYNC_JS macro. It awaits ReaderHid.read, maps a null result to 0 (timeout) and any other falsy result to -1, then copies at most capacity bytes into HEAPU8 at report. The comparison has been written as "== =", probably by the C++ formatter treating the macro body as C++, and that is not valid JavaScript. The read path therefore fails. I could fix the operator in place, but it would stay fragile: any logic inside the macro is at the formatter's mercy. So I'm reducing the body to a single call, ReaderHid.readInto(handle, report, capacity, timeoutMs), with the logic kept in plain JavaScript.

That helper still needs to be added to the ReaderHid JS module. It must keep the same contract: return 0 on timeout and -1 on error. On success it copies at most capacity bytes, report id first, and returns the count. It should take the HEAPU8 view after the await, not before. Tests should cover a timeout, an error, a report longer than capacity (truncated, returns capacity) and a normal read.